When a unit has tags configured, the edge node still publishes only what it publishes for every unit: one raw metric per word, value or discrete, named by its address. Hosts see neither the tag's name nor its type or scaling, and a value that can no longer be trusted is either good or gone, with nothing in between. We want each tag's value decoded into engineering units, carrying a per-metric quality of good, stale or bad. Tag writes should also take engineering units, be checked and encoded before anything is sent, and be audited under the tag's name.

Right now the adapter's read pass goes over `device.metrics` and takes one word per metric from the poll cache through the `word` helper. It gets a value, a good flag and a time from `state.values` and `state.goodAt`. `Write` builds register values from `metric.type`: two words for Float and function 6 otherwise. `BlockDevices` decides which devices a block's poll concerns, and it walks only `plan.refs[device.unit]`. None of this knows about tags. The plan has a separate `tagRefs` table, but nothing here reads it, so a unit whose metrics are its tags gets neither values nor notifications.

For reads I branch early on `m.isTag` into a dedicated reader rather than bending `word`. A tag can span several words, possibly in different blocks, and needs a three-way quality, not a boolean. The reader walks `plan_.tagRefs[device.unit][m.table]`. A block index out of range, a block never read (default `goodAt`), or an offset past `state.values` makes the tag bad and stops the walk. A block whose last read failed makes it bad. A block older than `m.maxAgeMs` makes it stale, but only while it is still good, so bad always wins. The time stamp is the oldest contributing block's good time, clamped at zero. Only when every word was collected do I hand them to `gateway::Decode`. A reading it rejects, such as a BCD digit above 9, is bad. Otherwise the value goes into `v.bits` through `BitsOf` in the metric's datatype. `v.good` is then simply quality == good, which keeps whatever downstream still reads `good` consistent.

On a partial collection I leave `v.bits` untouched rather than zeroing it. The quality already says bad, and a decode of half a 32-bit value would be nonsense.

For writes, a tag metric goes to its own path. I read the incoming bits as a Double via `NumberOf`. That assumes the edge node hands tag writes as a double's bits, and I still need to confirm it does. `gateway::Encode` inverts the scaling, checks the range and BCD-encodes. If it refuses, nothing goes on the wire, and I log an audit line with `kNotSent` and its reason. Otherwise I post a single `WritePoints` with all the words, so a 32-bit value is never split across two transactions. The lambda runs later on `io_`, so it captures the tag, actor, value and words by value and only the core by reference. The completion logs the audit with the returned status.

`BlockDevices` also has to walk `tagRefs` alongside `refs`. Otherwise a tagged device whose tag words sit in blocks no address metric uses would never be marked as a holder, and its values would not be refreshed after a poll. The existing de-duplication on `holders.back() != d` still works because the device index is the same across both tables. The payload side also needs Int32, UInt32 and Double handling and quality properties in the birth; that lives outside this file.

Tests should pin down several cases:
- a tag in a never-read block is bad;
- a failed last read is bad even when it is also old;
- an old but good block gives stale;
- a two-word tag across blocks of different ages takes the older time;
- a BCD word with a digit above 9 gives bad;
- an out-of-range write is audited as not sent and issues no transaction;
- a 32-bit write sends both words in one request;
- a device whose only refs are tag refs still appears among a block's holders.